Displays with layers turned on do not show their layer stacks. Today, refreshing a display or updating a rectangle of it shows the bare window bitmap, so objects put on layers never appear. That happens on a full refresh after the window bitmap is remade, and on a partial update when a drawing selection ends. These paths should compose the display's layers over the background picture and show the result, so that layered scenes appear correctly on screen.

Right now RefreshDisplay clears the borders. If the display is double-buffered with a presentation buffer, it flips and returns. Otherwise it blits the whole window bitmap through RefreshDisplayRect. UpdateDisplayArea clips the rectangle and blits that part of the window bitmap with REFRESH_SCALE. The comments in both say the layer library is still missing. Now that layer_private.h exists, this file has to use it. In RefreshDisplay, the window bitmap may have been rebuilt from the bare picture, so I call RedrawDisplayLayers(d) before the full blit. The double-buffered early return stays as it is, and so does the return when there is no window bitmap. In UpdateDisplayArea, when the display has both layers and a bgpic, I hand the clipped rectangle to LayerBlitRefresh and return. The plain blit stays for everything else, and its comment now says only the sprite library is pending.

I pass the rectangle only after ClipBlitRect and the empty-size check, so the layer path gets clipped coordinates. The check needs both layers and bgpic, because a display with the layers flag but no picture has no stack to compose. Other pieces have to follow. The blit hooks need a layer-refresh entry, SafeBlt should compose layers instead of blitting raw, and EndOutputSelection should clear pending flags before it walks the merged dirty rects. The old stubs such as FindLayerOfObject go away. A test should check two things: a layered display shows layer content after a partial update, and a full refresh redraws the layers over a remade window bitmap.